In the 3-D HNS runs, the mass evaporated from droplets floating at the surface depends on the model time step. The step's evaporation is the flux at the start of the step applied to the whole step, even though the droplets' surface shrinks as they lose mass. So a one-hour step evaporates noticeably more than a one-minute step. Evaporation from floating droplets should be independent of the step, so that runs with different deltat agree, and a scenario test should guard against this returning.

At present, evaporacionhns computes one evaporative flux for the floating droplets, using their current total surface area. step_mass then takes the step's mass as the smaller of mass_surf and nf times var_run.deltat. This is explicit Euler with a frozen rate. Because the droplet area, and so the flux, falls in proportion to the floating droplet mass Ms, the true loss over a step is smaller than Nf·dt. The overshoot grows with dt, which is why the evaporated totals spread apart between 60 s and 3600 s steps. One fix would be internal substepping, but the equation dMs/dt = −(Nf/Ms)·Ms is linear with a constant rate, so I can integrate it exactly: Ms(1 − exp(−Nf·dt/Ms)). Using −ms·expm1(−flux_step/ms) keeps precision when the flux is small compared with Ms.

To do this, step_mass has to accept the step's mass in kg rather than a flux, so the caller decides how that mass is integrated. The 2-D slick branch keeps passing flux × deltat, so its behaviour is unchanged. Only the droplet branch uses the exponential form. When surface_mass is zero there is nothing to divide by, so I fall back to the plain flux_step. The existing cap by mass_surf and the fmax allowance in step_mass still apply to the result.

The unit tests for 3-D evaporation expect flux × 600 and about 15.7 kg. They need to pass their expected values through the same exponential, which gives about 15.6 kg. The new scenario test releases the tonne at the surface with evaporation only, and runs it with steps of 60, 720 and 3600 s. It checks that the evaporated mass at hours 1, 3 and 6 exceeds 300 kg and agrees across the three runs within 10 kg.